The command window and the command button code currently reach straight into the log database. They take a TFDM pointer, check whether it is open, and run the "escritura" insert themselves. That ties the device layer to the log layer's internals and to its SQL. The command side should only report that output n went out. How and whether the pulse gets logged should be decided by whoever wires the log in, and "no logging" should still be possible.

Right now TFEspera holds a TFDM pointer. After a pulse goes out, Reloj_EjecutaTimer runs LogStatements::escrituraInsert(CommandNumber) through m_fdm->SQLEntrada, but only when the pointer is non-null and the connection is open. Any AppError it throws is folded into the failure text. So device code includes log/TFDM.h and log/LogStatements.h and knows the open-connection rule. commandButtonClick passes the same pointer through. I want the dependency to point the other way. I'll use a plain std::function<void(int)>, called CommandRecorder and declared next to CommandTiming. The window calls it with CommandNumber only if commandSent is true and the recorder is non-empty. An empty recorder replaces the null pointer as "record nothing". I prefer a callable over an abstract interface class because there is one operation and the tests can pass {}.

Inside the window, the existing catch of AppError stays, so the recorder's contract is to throw AppError when it cannot record. Checking that the connection is open moves out to whoever builds the recorder. TFMain builds it through a commandRecorder(m_fdm) helper in the log layer, which probably has to keep the "only on an open connection, never open it" behaviour. That needs checking when I write it. The TFEspera test that passed nullptr now passes {}. Tests should pin down three things: the recorder is called once with the right n when the frame went out, it is not called when sending failed, and an AppError it throws shows up in the failure message.